The `run` command can currently be told to write its output or history file onto the same path as its program or world file. That silently overwrites the user's input. The command should refuse such a call as a usage error, before it reads or writes anything. The same protection is needed for the other CLI commands that write files.

Right now cmdRun parses its options and then goes straight to ReadProgramFile. Nothing stops `o.Out` or `o.History` from naming `o.Program` or `o.World`. The writes at the end of the run could then replace the source the user passed in. I want this checked once, in a shared helper, RefuseOutputClash in the new cli/output_files header. Each command then passes its inputs and its outputs to it. The helper reports the problem itself, and the command just returns kExitUsage.

The check belongs right after option parsing. At that point the paths are known, and nothing has been read or written yet. I won't add an ad-hoc string comparison inside cmdRun. Other commands need the same rule: chart, render, grade (including task world files), and format, which passes no outputs. How the helper compares paths still needs a look. Two spellings of one file, and empty optional outputs, should be handled. A test should pin down that the clashing call returns kExitUsage and leaves the input untouched.